Building only the index of a large plain FASTA file holds every entry in memory until the scan ends, while a large FASTQ file's index is written as it is scanned. The index-only build of a FASTA file should also write its index as it scans, so memory stays bounded on big genomes. Such a build also passes over FASTA records whose name an earlier record already has, and it should report each one as the FASTQ path reports repeated reads. That applies to streamed, small and BGZF-compressed FASTA files alike, so users learn of ambiguous names.

Today `build_index_file` takes a `stream_fastq` flag. When it is set and the scanner has recognised FASTQ, the `take_reads` callback opens a `FastqIndexStream` on the index path, tells the scanner to leave repeated reads out, and hands entries over piece by piece as `scan_in_pieces` works through the file. For FASTA the callback returns at once, so the entries pile up in the scanner and reach `keep_written` at the end. `build_only` reads a missing `written_` as "this was FASTQ" and returns true. No path of an index-only FASTA build reports names that repeat.

The streaming class already does the hard part: an open-addressed hash set of names, and `named_at`, which confirms a hash match by reading the header line back from the file. I want to widen it rather than write a second FASTA writer. It becomes `IndexStream`, which is told whether the text is FASTQ. In FASTA mode `named_at` compares the header through the shared `header_name`, the trimmed text up to the first white space, so the stream and the scanner agree on what a name is. A FASTA header can be the last line of a file with no line break after it, so `named_at` must drop a final '\n' only when one is there. Its error message should also stop saying "FASTQ". In `build_index_file` the flag becomes `stream`, and the callback accepts either format. It calls `leave_repeated_reads` only for FASTQ, because a FASTA index keeps every record and only reports the later ones.

Because a streamed build no longer implies FASTQ, `build_only` cannot infer the format from `written_` being empty. I'll record what the in-order scan found in a `built_fastq_` member, set after `finish_scan`, and return that when nothing was kept. When entries were kept, the existing check on the first entry's qualities still decides.

Reporting has to be the same however the index gets written. A streamed FASTA build probably reports duplicates inside the stream's `take`. A small file, or one whose stream was refused, falls through to `keep_written`, so there I'll call `say_repeated_names` on the scanner's entries whenever `stream` is set and the text was not FASTQ. BGZF files return early into `build_compressed_index`, which is also the build an ordinary open uses, so reporting inside it would warn on every open. Instead `build_only` reports them itself from `written_` when `bgzf_` is set and the text is not FASTQ. FASTQ needs nothing new, since its drop already reports them.

Some edge cases. The callback may run before the scanner knows the format, and it must then return success without opening anything. If `IndexStream::begin` refuses, the build marks it refused, sets the expected size and writes at the end, as before. `say_repeated_names` belongs in shared scanner code, next to `repeated_read_warning`, so the scanner's own FASTQ drop and these callers use one message and one hashing pass. The header declaration's comment and the `LineDigest`/`Body` name fields, which now carry parsed names, change with it.

Tests should check several things. The index-only build of a FASTA file above the streaming threshold should produce the same .fai as the in-memory build, and `build_only` should return false for it. Every later duplicate should be reported exactly once, with its byte offset, in streamed, small and BGZF builds, and nothing should be reported on a normal open of the compressed file. Headers padded with Unicode spaces, or with text after the name, should still match. A duplicate header on a final line with no newline should still be found, and large FASTQ behaviour should not change.